When the plug-in's window cannot be made, for instance because the host passes a parent that is not (or is no longer) a window, the user's stored slider positions and EBS switch never reach the sound processor. The audio then runs on whatever the processor starts with instead of what the user saved. Also, a repeated init shows the window directly from the host's thread rather than having the window's own thread do it. The stored sound settings should apply whether or not a window exists, and showing the window should stay on its owning thread.

Today the only place the stored settings reach the processor is `create_window`. For each slider it reads the setting with its default, calls `set_tone_parameter(i + 1, …)` and loads the slider. It also stores `vbass_enable` from the "vbass_enable" setting. All of that runs only once the dialog is being created. If creation fails, none of it happens, so the processor keeps its initial values even though the user saved others.

I want the settings step to run without a window. I'll move the read-and-apply loop and the `vbass_enable` store into a function outside the anonymous namespace, `apply_stored_settings`. It fills a caller-supplied array of percentages indexed by parameter number − 1. `create_window` calls it and then only hands `percent[i]` to each slider that exists, keeping the `sliders[i]` null check. This means the window path and the windowless path apply the same values from one read, rather than two copies of the loop that could drift apart. The windowless path in the module file can call it and ignore the array. The header needs the declaration.

For showing, I'll add `show_window_request` in the header, as a `WM_APP` offset. `main_window_proc` answers it with `ShowWindow(window, SW_SHOW)`, so a host thread can send it with a bounded timeout and the window thread does the showing. This probably also needs a look at how the thread start reports whether the window is open.

A test should check that when dialog creation fails, the tone parameters and `vbass_enable` still equal the stored values or their defaults. It should check that the window path gives sliders the same percentages the processor got. It should also check that a second init sends the request and the window becomes visible when "gui" is nonzero.